The device list's configuration and row-state code spell database column names as loose string literals: the key field, search columns, sort groups, filters, and the per-row reads of flags and dates. A typo in any of these compiles without complaint and only fails at runtime as a missing field or an empty search. The rest of the network module is moving to checked column names. This part should follow, so that a misspelled or renamed column is caught at build time. Behaviour must stay exactly the same: the same columns, in the same order, with the same filters and row states.

Today `MacListaConfig` fills `KeyField`, `SearchColumns`, `FormattedSearchColumns` and `SortGroups` with `QStringLiteral` names such as "M_INDEX", "M_MAC" and "INF_NAZWA". `AddMacListaFilters`, `MainGridInfraIndex`, `VisibleDevicesWhereOf` and `MacListaLabelText` do the same. The private helpers `cell` and `cellDate` take a `const char*` and wrap it in `QLatin1String` before calling `FindField`, so `MacRowStateAt` passes raw C strings like "M_CZYZAZNACZONE". Nothing ties any of these spellings to the real schema. A wrong one just yields a null field, which `cell` quietly turns into an empty `QByteArray` and `cellDate` into an invalid `QDate`.

The shared column header gives me the `col::` constants and the `TDbColumn` type, and the device editor and the Intrux export are being moved onto them at the same time. So I include "core/Columns.h" and replace every plain schema column with its `col::` name. Not everything is a column, though. The two `DATE_FORMAT(...)` search expressions are SQL fragments and stay literals. So does "M_User", whose odd casing makes it unclear whether it matches a real column; I would rather not invent a constant for it. "vU_Aktywny" is a view-level name, the "-1" fallback in `VisibleDevicesWhereOf` is a value, and the raw WHERE snippets in `AddMacListaFilters` such as " AND M_CZYDODACDOINTRUXA = 1 " stay as they are. Turning those into constants would blur what the type is meant to guarantee.

That split decides the helper signatures. `cellDate` only ever reads real columns, so it takes `const TDbColumn&`, which makes a stray literal a compile error there. `cell` has to accept "vU_Aktywny" as well, so it takes `const QString&`. The `col::` flags then pass through what is presumably an implicit conversion to `QString`, since `cell` is called with them directly. I considered making `cell` strict and adding a second overload for the view alias, but one looser helper is simpler and still drops the `const char*` and `QLatin1String` round trip. The same reasoning in the editor explains why the tariff picker's free-form column string now goes through a bandwidth lookup rather than the typed `Edit`. That is outside this file, but the idea is the same.

Order matters in a few places. `FormattedSearchAt = 2` and the search logic likely depend on the position of entries in `SearchColumns`, so I keep the list in exactly the same order, with the two literal `DATE_FORMAT` entries and "M_User" where they were. In `SortGroups` the infra group keeps its trailing empty `QString()` slot next to the `col::` entries. That still needs to compile, so the group element type must accept both; I should check it. The `connected` local in `AddMacListaFilters` stays a `QString`, initialised from `col::M_DATAPODLACZENIA`.

Other call sites may still pass C strings into `cellDate`, and those would now fail to build. A build of the whole project should show whether any do. I also need to check that every `col::` name used here actually exists in the header: M_INDEXUSER, M_IP1 through M_IP4, M_PORTPODLACZENIADOINFRA, U_DATAAKTYWACJI, U_DATADEAKTYWACJI, M_CZYZAZNACZONE, M_CZYZAWIESZONE and INF_INDEX.

A test should pin the config down as data. It should compare `KeyField`, the full ordered `SearchColumns` list, `FormattedSearchColumns`, `FormattedSearchAt` and both `SortGroups` entries against the old literal strings. It should also build a small `TQuery` with the relevant fields and check that `MacRowStateAt` reports the same flags and dates as before. That includes `UserActive` staying true when "vU_Aktywny" is missing, and dates coming back invalid when a column is null.